Today a file can only be read whole, by loading all of it into memory. Some callers do not need the whole file at once and would rather take it in pieces, and they still want the same checks and the same messages: missing file, directory, not a regular file, too large. Separately, line output built apart, for instance on another thread, cannot be joined back into one writer together with any character failure it hit.

Right now read_file opens the path, runs fstat, refuses directories, non-regular files and anything over max_bytes, and then reads into a string that doubles in size until read returns 0. When max_bytes is passed it returns "ファイルが大きすぎます". I mean to pull the open, the checks and the read loop out into a File_Reader class. Its constructor opens the file and records the first failure message, or else keeps st_size as a size hint. read(into, room) retries on EINTR, records open_failed when read fails, keeps a running byte total, and records the too-large message once that total passes max_bytes, which covers a file that grows while it is being read. read returns 0 both at end of file and after a failure, so callers have to check failure(). I rejected a callback-based reader: a plain pull interface fits a streaming item reader that asks for chunks into its own buffer. read_file itself becomes a loop over File_Reader, with the same messages as before. Copying is deleted because the object owns a raw fd, and the destructor closes it.

For Line_Writer I add append(part). It concatenates the bytes and takes the part's bad_character only when this writer has no failure of its own yet, so the first failure in order wins. Tests should cover reading in small chunks, getting identical items and line numbers, the too-large case, and a directory path.